Centring the view on the local player's planet is written out by hand in several places: game setup, network game setup, the Home key, and replay viewing. Each copy repeats the same arithmetic, so they can drift apart. The wish is for all of them to share one definition of where the view starts on our own planet. In RunNetGame, saving and later restoring a joiner's own settings should also read more simply.

In SetUpNetGame, after SetUpRecordedGame succeeds, the code looks up game->vPlanets[game->nLocalPlayer] and sets nViewX and nViewY to the planet's position minus half of local.nScreenW and local.nScreenH. SetUpGame, the Home-key handler and BeginReplayView each do the same sum. I will put this one sum in a single helper next to SetUpGame, declared in the game-state header, and call it from all four places. The net path keeps its `built` guard, because the planets only exist once the recorded game has been set up. The screen size still comes from the caller: the setup's width and height where there is a setup, and GetScreenW and GetScreenH elsewhere. That way no caller starts using a different screen size than before.

In RunNetGame the SRestore struct holds const references to three local copies of the globals. That works, but it is indirect. Holding the values in the struct itself captures g_nGameType, g_nMaxPoints and g_fDamageMultiplier at construction, before the host's settings overwrite them. The destructor then restores them, only for NET_JOIN, so the behaviour is unchanged. A test should check that a joiner's three settings come back after RunNetGame returns on every path, that a host's are left alone, and that after a net setup and after Home the view's centre is on the local planet.